An extra payment written as N/K (for example 5000@12/12, the very example the help text gives) applies only once, at payment N. It should repeat every K-th payment from N to the end of the schedule. N with no /K should still mean a single payment. This should hold both for payment numbers and for dates given with --start. Today a user who asks for a yearly prepayment silently gets just one.

In parseWhen, request.once is set purely from whether the range contains "..". A bare N/K has no dots, so it is marked once, and open stays false. The /K step is parsed but has nothing to step through, because the range ends where it starts. The fix is to decide once and open from both the dots and the slash, which parseWhen already locates. Without dots and without a slash, the request is once. With dots, open depends, as before, on whether the part after ".." is empty. Without dots but with a slash, the request is open, so it runs to the end. I prefer this to rewriting N/K as "N../K" in the string, because the dated path reads first and last from the same split and should follow along unchanged. The usage text also needs to say that N/K runs to the end.

A test should pin down four cases on a zero-rate loan of 120000 over three years, where each payment is 3333.33 and a one-cent-scale extra shifts nothing else. The case 1@12/12 should mark payments 12 and 24. It should not mark 36, since the last payment needs no extra. A bare 1@12 should mark only payment 12. With --start=2027-01-31, 1@2027-12-01/12 should land on the 2027-12-31 and 2028-12-31 rows, and the dated form without /12 should land only on the first of these. Filtering the CSV for ",1.00," and comparing whole row prefixes checks this, and the exit status should still be 0.